When the report list is shown, a rescan of a disk row computes each used space's text lines twice: once for the block's look and again for its report record. The two should be read once and shared, so rescans do less repeated work.

Today CDiskviewVolume overrides the public virtual Look(), calls CDiskviewPartition::Look(), and then sets the volume mark and the selected state for a part of a volume with several parts. The base class is changing. Look() becomes a non-virtual wrapper that passes Line1/Line2/Line3 to a protected virtual LookWithLines. A new LookAndInfo fills a PartInfo and builds the look from the record's title, size, file system, status and role texts. If the volume kept overriding Look(), it would no longer compile, because Look() is not virtual any more. Worse, the LookAndInfo path would go straight to LookWithLines and drop the volume marking.

So I move the override to protected LookWithLines, forwarding the three lines to CDiskviewPartition::LookWithLines, and keep the volumeMark and m_member handling. That way both Look() and LookAndInfo carry the marking. A test should check that a poly-volume part has volumeMark set, and selected set when m_member is set, through both Look() and LookAndInfo. It should also check that the lines LookAndInfo produces match what Look() produces.